When the program works in a shared folder that anyone can write to but only owners can delete from (sticky, mode 1777), another user can leave a symbolic link where the database backup or the settings file will go. Today such a link is probably followed, so a save can overwrite a file of mine that the link points to. Opening the entry store through such a link should also be refused. Writes must refuse links planted by someone else and say so in the error. When I make the link myself, it should still be followed, and the target file must keep its mode (a 0600 file stays 0600).

The neighbouring test, ASymlinkedDatabaseIsReplacedThroughTheLinkInItsTargetsFolder, shows that writes follow a symlink and replace the file in the target's folder. That is what I want for my own links, so refusing every symlink is not an option. The gap is who owns the link. In a sticky, world-writable folder, anyone can create a name I later write through: the backup path passed to writeDatabase, the settings file written by PredictionState::WriteInitFile, and the path given to EntryStore::open. Replacing through a link also probably recreates the target with a default mode, which would widen a 0600 file.

The rule I plan to use follows the kernel's protected-symlinks idea. When the link's folder is sticky and world-writable, follow the link only if it belongs to the effective user or to the folder's owner. Otherwise fail with a message saying the link was made by another user ("ほかのユーザーが作ったシンボリックリンク"). A foreign link stays untouched on every write path. A failed backup must stop the database write, so the database keeps its three rows and the victim still reads "secret". When a link is followed, the replacement takes the mode of the file it replaces. I still need to check that the backup, settings and entry-store paths all resolve links through one shared helper, so the check sits in a single place.

Edge cases: the test runs as root, so the ownership check must compare against geteuid and not treat root as the owner of everything. The folder itself is owned by root here, so the folder-owner exception must not let a child-created link pass. A link in a normal, non-sticky folder keeps today's behaviour.

The test needs root so that inChild can plant links as another user. It loops over a foreign and an own case. In the foreign case it checks the error text from writeDatabase, a false return from WriteInitFile, an unchanged victim, and an unchanged row count. Then, after recreating the victim as a real database, it checks that EntryStore::open refuses a foreign link to it with an error naming another user. In the own case the write succeeds and changes the victim. In both cases the victim's mode stays 0600.